When a puzzle piece with its shadow enabled sits entirely off the canvas, the plain redraw still tries to build and composite a shadow for it, using a clipped area that comes out empty. Such pieces should be skipped cleanly, and pieces partly off-canvas should still get correctly clipped shadows.

PlainRedraw walks the canvas images and, for each rendered piece with ShadowEnabled(), takes CornerBounds(), grows it by 8 pixels on each side, and intersects it with out.BoundsRect(). It then allocates a scratch TBitmap32 of reach.Width() by reach.Height() and loops over it. Nothing checks the intersection. A piece dragged completely outside the output gives an empty reach, probably also a degenerate or inverted rectangle, depending on how IntersectRect reports no overlap. The result is a zero-sized or invalid scratch bitmap and compositing work that is pointless at best.

I move the reach computation ahead of the shadow test and require both ShadowEnabled() and !reach.IsEmpty() before doing any shadow work. This keeps the change small and leaves the shadow path itself alone. UpdateShadow gets the same empty-box early return for its per-line clearing. Tests should cover three cases: a shadowed piece fully off-canvas, which must neither crash nor draw anything; one overlapping the canvas edge, whose shadow must be clipped and otherwise unchanged; and one inside the canvas, whose output must stay the same as before.